Filling the list control with many rows is slow and uses a lot of memory. Today every InsertItem and SetItemText call is announced to the view as it happens. That is fine for a handful of rows, but a bulk load of thousands of rows should let the caller bracket the work, with BeginFill before the rows are loaded and EndFill after, so the view learns about them once. The benchmark should measure both ways of filling, so the gain can be seen and guarded.

The benchmark's fill helper inserts kRows rows and sets seven cells in each, one call after another. BM_FillAndClear times that fill, the first repaint, and the RSS growth, but only for the unbracketed path. The control is gaining BeginFill/EndFill. While filling, the model holds rows it has not yet published: rowCount reports m_published, while GetItemCount reports RowTotal. I want the benchmark to show the difference between the two paths, so fill takes a bracketed flag, and BM_FillAndClear runs with Arg(0) and Arg(1), choosing the path from state.range(0).

I keep the plain path as argument 0 rather than replacing it. Small lists are still filled call by call, and that path must not get slower. Arg(1) should show the faster fill and, probably, lower RSS growth. BM_ScrollToLastRow fills with the bracket on, because its subject is scrolling, not filling.

Edge cases live in the control, not here. Anything that touches the view while a fill is running has to publish the pending rows first. That covers EnsureVisible, SetItemState for selection or focus, OpenEditor, and InsertColumn. An open in-place editor over this list is dropped without being stored when a fill begins or DeleteAllItems runs, since its row goes away. RowHeight has to use the published rowCount so it never indexes a row the view does not know yet. Tests should check that GetItemCount matches between the two fill paths, that the cell texts match, that EnsureVisible during a fill reaches the last row, and that an open editor is dropped by BeginFill.